The code in this engine file does not follow the project's agreed layout. Several lines run past 100 columns: the Unix-file question text, the "Stopped with" message, the doFile signature and the word-count label call. The RunError struct also opens its brace on the same line instead of the next. Other engine and test files have the same drift. I want this file brought into line with the common style so the tree reads consistently and later changes show only real edits. Behaviour and every user-visible message must stay exactly the same.

Right now unixFileQuestion builds its question from adjacent string literals plus a sizeText call, and two of those literals push the line well past 100 columns. stoppedText, the doFile declaration, and the setWordCountText call in doFile's success path are also too wide. RunError is the only type here, and its opening brace sits on the declaration line, while the style wants it on its own line. No logic needs to change. The job is purely layout, and it should look the same as the formatter's output everywhere else, not like hand-picked line breaks. Other files are being reflowed the same way, with class braces on their own line, access specifiers indented by two, and long calls and test expectations wrapped, so this file should match them.

The one real risk is the literals. When I split the Unix-file question, each break has to fall inside a literal so that adjacent-literal concatenation rebuilds exactly the same text. The space before "slowly." and the double space after "recommended." must stay where they are, and the "\r\n" sequences must not be lost or doubled. The same care applies to stoppedText: its concatenation only moves across two lines, and the singular/plural choice and the trailing " identified." must not change. doFile keeps its parameter order and types. Only the wrapping of the declaration changes, so callers are unaffected.

The driver tests already pin this down. One compares the Unix-file question character for character, ending "The size of this file is 20 bytes (1 KB)." Another checks "Stopped with 5 words identified." A third checks the batch run result through doFile. Those tests get reflowed too, but their expected strings must keep the same content, so they still prove the wrapped literals produce identical text.